A WRITE to a file the bridge has open already skips serve's general path, but every sequential READ still goes through it, even though programs read line sequential files in tight loops. READ should get a direct path of its own that gives the same statuses and records. It must also keep the errno behaviour libcob relies on: a verb that succeeds leaves errno at 0, and one that fails leaves the caller's errno untouched. Each READ outcome needs a test that pins this down.

Today rtqfh checks for one case only, a plain WRITE to a line sequential file with a handle and no line advance, before it falls back to serve. Serve holds the standard descriptors, looks up the operation, calls serveLineSequential, then writes the status and sets errno to 0 below status 10 or restores the caller's saved errno otherwise. I'll move that status-and-errno step into one small helper so a new serveRead can share it. serveRead skips the operation look-up and calls readRecord directly. If fileOf finds no open file, it hands off to serve, so stale or closed FCDs still get serve's checks. The descriptors were already held by the OPEN that went through serve. I'm keeping this separate from serveWrite because a WRITE that succeeds makes no failed system call, while a READ can. The errno rule therefore has to be applied on this path too, not assumed. While I'm in readRecord, I'll keep the common case inline (a line that fits with nothing carried) and push the carried-line and owed-status work into noinline helpers.

The test should walk through every READ outcome with errno set to EINTR beforehand: OPEN 00, a READ that succeeds, at-end 10, a READ after end 46, CLOSE, then a READ on a closed file 47. It should expect errno to be 0 after each success and EINTR after each failure. That covers both the new path and the fallback to serve.